The shared option parser treats "-inf", "-infinity" and "-nan" as unknown options, so commands that take real numbers cannot receive negative infinity or NaN as operands. They should be accepted as operands, in any case, as negative numbers already are.

At present, LooksLikeOperand accepts "-" and anything shorter than two characters. It also accepts arguments whose second character is a digit, or a dot followed by a digit. Every other argument that starts with "-" is an option, so "-inf" or "-NaN" ends in an unknown-option usage error. The old per-command Operands helper in the combinatorics subcommands let these through by checking the first letter against "iInN". That check was loose, since it also passed things like "-input". Those commands are moving onto the shared parser, so the shared rule has to cover these values.

I will compare the rest of the argument, lowercased, exactly against "inf", "infinity" and "nan". That keeps "-i", "-in" and "-n" usable as short options and flag groups, which the broader letter check would have broken. I will lowercase with plain ASCII arithmetic instead of tolower, so the locale plays no part. The OptionParser doc comment needs the new examples. Tests should check that "-inf", "-INFINITY" and "-NaN" become operands while "-in" and "-nanx" stay options.